Saving a page of records now rewrites the whole file beside itself and renames it over the original, so one edited page costs as much as copying the entire file. There is no benchmark showing what that costs on the national street file. I want one that measures saving a single page in the middle, including a removed row, without touching the real data.

The benchmark file currently times reading and scanning the national record files, for example BM_StrassenDurchsuchen, but nothing times writing. The page save now keeps records before and after the page in order and writes through AtomarSchreiben. That makes its cost roughly the size of the file, not the size of the page, so I want a figure for it at real scale. I add BM_StrassenSeiteSpeichern. It copies the street file to a scratch path under bench::ProgrammOrdner() with overwrite_existing, so the real file is never modified, and deletes the copy afterwards. I still need to confirm that the Ord_1 subfolder exists there.

Inside the loop I read 40 records starting at the middle of the file and empty the fourth row, so the removal path is exercised as well as overwriting. I then save the page through seiteErsetzen and pass the returned count to DoNotOptimize. Each iteration drops one record, so I recompute the middle from anzahl() each time. A file with fewer than four records from the middle would break the index, but the national file is far larger. Because every iteration rewrites the whole file, I fix the run at three iterations. Correctness of the save belongs in the unit tests, not here.